Persian text set in a Nastaliq face reads as Arabic. The stored texts spell Persian with ARABIC YEH (U+064A) and ARABIC KAF (U+0643), and Nastaliq faces draw those the Arabic way. A final yeh gets two dots under it, as in «دي» and «سي», and the kaf keeps its inner stroke, as in «يك». Dates in words and notes printed on cheques therefore look wrong to Persian readers. Nastaliq output should look as Persian is written. The stored text must stay exactly as it is, since it is stored and compared in that spelling. Other faces should be unaffected.

Today `shapeItem` hands HarfBuzz the line's UTF-16 exactly as stored. It passes the whole line for context and the item's start and length. The script is guessed, and the language is set to Persian for Arabic-script runs. Face selection goes through `Face::covers`, which asks HarfBuzz for the nominal glyph of the stored code point. Nothing maps letters anywhere, so a Nastaliq face receives U+064A and U+0643. It draws the Arabic forms even though the buffer's language is Persian. The cause is the code points themselves, not the language tag, so setting the language more carefully would not help.

I do not want to rewrite the texts where they are stored. They are stored and compared in this spelling, and the description of shaped text is to promise that the text itself is left as it is. The substitution should happen only at shaping time, and only for a face that wants it. Both replacements are single BMP characters: U+06CC PERSIAN YEH and U+06A9 KEHEH. So a spelled copy of the line has the same length as the stored line. Every cluster HarfBuzz reports still indexes the stored text, and caret and selection mapping carries over untouched. That equal length is what lets me shape a spelled copy and nothing else.

Which faces get it? I want Nastaliq only, and I detect it by family name containing "nastaliq" or "nastaleeq", ignoring case. A Naskh face rendering U+064A is presumably fine as it is, and I would rather not change more than the reported problem. The face must also actually have nominal glyphs for both U+06CC and U+06A9. If it lacks either, it keeps the letters as they are and we do not fall back for letters the stored text never contained. I compute this once in `Face`'s constructor as a `persianLetters` flag, next to the HarfBuzz font.

`covers` has to ask about the letter the face will really be given. Otherwise a face could be picked for a glyph it will then shape differently. The check is consistent by construction anyway, because the flag is only set when both Persian glyphs exist. In `shapeItem` I spell the whole line, not just the item, because HarfBuzz reads the surrounding characters for joining. A neighbour left in the Arabic form would still join the same way, but spelling everything keeps the context honest. Characters other than the two letters pass through unchanged. Surrogate halves are never equal to either code point, so unit-wise replacement over the `QString` is fine.

Elsewhere, the public description of shaped text should state the substitution. The ink and run comparison tests check drawn runs against HarfBuzz on the font file, and for Nastaliq rows they must now shape the Persian spelling. A `persian` column per row lets non-Nastaliq faces keep comparing against the stored text.

Tests should pin several things. Glyph runs for «يك», «پنج», «هزار», a full date in words and the synthetic-bold note must match HarfBuzz given the Persian spelling, and their ink must not lose dots or strokes. A non-Nastaliq face must still match the text as stored. Cluster indices must cover the stored string's length. Ideally there is also a case where a final yeh shows no dots under it in Nastaliq.